Shows handed out through the exported show list carry only a date. The start time and the venue's time zone are now read from sources and kept with each concert, but consumers of the export never see them. An exported concert should carry its start hour, minute and zone whenever a valid start time is known, so other views can show when it begins.

Today `copyFrom` walks the shows and fills each `SHOWENTRY`-based export entry with the date, ticket state, sequence and cancellation. Text fields go through `copyText` into 64 KiB blocks, and `kMostShowText` is checked against `kBlockSize` so that a single show's text always fits in one block. Time data never reaches the export, even though a show now carries `startTime` and `timeZone`. I add the hour and minute, and copy the zone text only when `vx::showStartTime` succeeds in parsing the kept time. A show with no time, or with a time that does not parse, is left as it is. A zone without a valid time would mean nothing, and elsewhere the fuzz check rejects a zone with no time anyway.

Because the zone is copied into the same blocks, `sizeof(SHOWENTRY::timeZone)` has to be added to `kMostShowText`. Otherwise the static_assert could pass while a single show overflowed a block. A test should check that a show with "20:00" and a zone exports hour 20, minute 0 and that zone. A show without a time should export neither.